The capture loop checks for a new frame every few milliseconds, so it keeps waking even when the camera is idle or slow, and each frame can wait a little before it is taken. It also keeps no record of how it is doing. There is no frame rate based on the camera's own clock, and no count of frames the camera lost, frames that came damaged, or frames dropped before display. An unplugged camera is only noticed by a separate watch. The capture thread should wake once per frame, report these numbers, and notice a vanished device itself, once.

Right now `takeFrames` loops while `running` is set. It asks `Cap_hasNewFrame` and sleeps for `pollInterval`, which is 5 ms, between checks. A 2 fps camera therefore costs about a hundred wakeups per frame, and a new frame still sits for up to one interval before it is taken. `takeCompressedFrame` returns an empty array on failure and drops the library's result, so the loop cannot tell an empty read from a device that has gone away. Apart from `lastJpegSize`, nothing is counted, and the only rate a caller could get would come from wall-clock arrival times, which jitter.

My plan is for the capture thread to block in `Cap_waitForFrame` with no timeout. It continues on `CAPRESULT_INTERRUPTED` or `CAPRESULT_TIMEOUT` and otherwise acts on the result. I could shorten the poll interval or add a condition variable of my own, but neither helps: the readiness of the device is only known to the library, so the library has to be the one to sleep. The cost is in `stop()`. It clears `running` under `pendingMutex` as before, then calls `Cap_interruptWait` before joining the capture thread. I still need to check that the library keeps an interrupt that arrives before the thread has entered the wait. Otherwise `stop()` could hang on a camera that never sends another frame.

For the end of the stream, I pass the library's answer out of `takeCompressedFrame` through a reference, so a failure other than "no frame" can end the loop. When that happens, the new `StreamEnded` callback fires once, with `deviceGone` set when the device has vanished. The callback runs on the capture thread. The camera object probably has to hop back to its own thread before it emits its disconnect signal and drops capture. The loop's threads end, but `stop()` still has to be called to join them. The constructor gains this callback ahead of the optional `DecodeScale`, so every place that builds a `CaptureLoop` needs updating.

For the counters, I add atomics: produced, lost at the camera, damaged, refused by decode, taken, decoded and skipped for display. A frame counts as skipped for display when a pending JPEG is overwritten before the decode thread reaches it. `counts()` can then be read from any thread. The sequence numbers in the frame info show gaps, and `firstSequence` with `lostBeforeFirst` keeps frames from before this run out of the loss count. The rate is measured over at least `rateWindowUs` of the camera's own timestamps, not wall time, so a burst of late frames does not distort it. It stays at 0 until a first window has passed. `start()` resets all of this. `FrameCounts::since` in `CameraBase` treats a counter that went backwards as the start of a new run.

Some edge cases need care. A cut JPEG that the decoder refuses has to show up as damaged, not just vanish. The non-compressed path must also count frames and notice failures. Counting must happen on the capture thread alone, so the window fields can stay plain members while the totals are atomics that readers can load.

A test should drive a fake 2 fps MJPEG node through the camera object with the connection watch stopped. It should check that there is about one poll per frame and none while idle, and that the rate reaches 2.0 from the timestamps however fast the frames are fed. It should check that skipped sequence numbers, error-flagged frames and truncated frames land in the right counters, and that unplugging raises exactly one disconnect and leaves the camera not capturing. The C API test should also confirm that the new wait, interrupt and frame-info calls fail on a closed stream without touching their output.